A basic-survey (pull-out) anchor is flagged as incomplete because its test-name field is empty. Yet the pull-out window offers no test-name choice, so the user cannot fill that field. The check should stop demanding a test name for such anchors, so they can pass as complete.

At present basicConditionsCode returns code 2 whenever AnchorNote is empty, before it looks at skin friction, drill diameter and the rest. For a basic project the pull-out test's name is the category text the window already displays, and there is no choice for the user to make. So AnchorNote can legitimately stay empty, and AnchorCheckCode, which returns the first non-zero code from the basic-conditions, particulars, plan and identity checks, keeps reporting code 2 for an anchor that is otherwise complete.

I could fill AnchorNote with a fixed string when the record is made. But that would store text the user never chose, and files saved earlier might still be empty. Dropping the test-name requirement from basicConditionsCode is simpler, and I add a comment saying why the name is never missing. qualityConditionsCode keeps its own checks unchanged. I also rewrap the loop in AnchorCheckCode.

The basic-anchor test fixture should clear AnchorNote so that a test shows such an anchor checks out with code 0.